Long flat expressions fail today. A query with hundreds or thousands of terms joined left to right, such as a long string concatenation, a long sum of ints or decimals, or a long AND/OR list, becomes SQL with one nested pair of parentheses or one nested function call per operator. SQLite then stops with a raw "parser stack overflow" or "Expression tree is too large" message. SQL Server accepts such flat chains. They should translate and run. When nesting truly goes too deep, the user should get SQL Server's error 191 ("nested too deeply") and not an SQLite message.

At present the emitter handles Binary, Compare, And and Or in one branch that takes exactly two args. Arithmetic wraps every step in parentheses. A concatenation becomes "(a || b)". A plain or decimal add becomes "(x + y)". An int op becomes "tsql_to_int(x op y, 'int')". The parser builds a left-deep tree with one node per operator, so a chain of n terms becomes n - 1 nested parentheses or n - 1 nested tsql_to_int calls. SQLite's parser stack and its expression-depth limit cannot hold that. Our own recursion over the tree is also one level per term. The parser is changing to give one Binary node with args and ops for the whole chain, and one And/Or node with many args. My job is to make the emitter produce SQL that stays shallow for such a node.

For Binary I fold left to right through arithmetic(acc, next, ops[i-1]). Evaluating each argument in turn keeps parameter numbering in reading order. The typing rules stay per step, because arithmetic already owns them. The fold alone still nests the text. To stop that, each step can continue the previous result's text without opening a new paren. Typed gains flat and flatSql. flatStep adds " op right" inside the closing paren of a.sql, but only when a's flat group matches, the left operand is a.sql unchanged, and a.sql still equals flatSql. The last check matters. A rescale, a cast or any other wrapping changes the text, so the chain must restart with fresh parens and must not splice into something that is no longer a flat list. "+" and "-" share one group so they mix. "||" is its own group. Left-to-right meaning holds because "a + b - c" in SQLite parses left-associatively, the same as the nested form.

Int chains cannot go flat the same way. Every step must be range-checked against int the way SQL Server checks it, so a wide SQLite sum that only overflows at the end is wrong. I keep intTerms and intOps. Two operands still emit tsql_to_int(x op y, 'int'). Longer chains emit one variadic call, tsql_int_chain('ops', t1, t2, ...), which checks range after each step. SQLite limits a function's argument count, so a chain continues only while it holds fewer than kIntChainArgs (100) terms. Past that, the whole call becomes the first term of a new chain, which nests only once per hundred terms. I continue only when intChainSql(a) == a.sql, for the same reason as the flat case. The UDF covers '+', '-', '*', '&' and '|', the operators that reach this path. Bigint, "^" and "/" and "%" keep their current forms, although "/" and "%" are worth checking against which ops actually land in this branch.

AND/OR with many args are emitted through joinedFlat. It produces one paren group joined by the operator. Past kGroup (200) terms it splits into groups of 200 and joins the groups recursively, so the expression depth grows only logarithmically. Compare stays two-argument.

Elsewhere, the parser caps nesting and chain length with error 191. The SQLite error mapper also turns "parser stack overflow" and "Expression tree is too large" into that same error, as a backstop for anything that still gets through.

Tests should cover a few cases. A thousands-term varchar concatenation, a long int sum and a long AND list should each run and give the right value. An int chain should raise the int overflow error at the step where it overflows, even when a later term would bring the total back into range. A chain longer than 100 int terms needs the same check across the restart boundary. Mixed + and - chains and decimal rescale chains should keep their values. Parameters should number in reading order, NULL anywhere in an int chain should give NULL, and deep nesting should give error 191.